Every line read from the pool builds a formatted number string, pads it with zeros and cuts it down just to get the three-character received serial. Ordinary serials are plain whole numbers, so this string work is wasted effort on every line. I want that common case handled without formatting, while every serial, ordinary or odd, still yields exactly the same three characters as today.

Today `leggi_riga_pool` turns field 7 into a double with `val`, formats it with `num_plain`, prepends "0000" and keeps the `right` three characters for `p.ricevuto`. For a non-negative whole number the printed form is probably just its digits, so the last three characters are simply the value mod 1000 written as three digits with leading zeros. I can get those with integer arithmetic: cast to long long, take `% 1000`, and fill positions 2 down to 0 one digit at a time. The guard is `ricevuto >= 0`, `< 1e15` and equal to `std::floor`. That keeps the cast in range and limits the fast path to values whose printed form I trust to be plain digits. Using `std::floor` needs `<cmath>`.

Everything else keeps the old formatting path unchanged: negatives give "0-5", fractions give "2.5", and values from 1e15 up, which likely print in exponent form, keep their printed form's last three characters, so the 16-digit value gives "+16". NaN fails every comparison, so it falls back too. A test should read a full pool line for each of these cases and check `ricevuto_testo()`. The cases are "001", "7", "1234", empty, "1000", padded " 42 ", "0", "abc", "5E2", the 15-digit boundary and the 16-digit value above it.